The `set` command only takes a setting's raw stored value. Captions, numbers with units and bit names, which the rest of the tool understands, are rejected. Worse, if the adapter's older firmware lacks a setting named on the command line, that setting is quietly skipped while the others are still written. `set` should accept the same wording, and anything asked for by name that the firmware cannot take should refuse the whole command (status 2, nothing sent).

Today `set` parses each NAME=VALUE through a local `valueOf`, which passes the text only if `setting.accepts` takes it verbatim. The profile layer already has `valueFromText`, which understands captions, numbers with their unit and bit names, so I drop the local helper and use that one. There is a catch: `valueFromText` reads a bare number in the window's scale, so "60" would become 12 for a register counting fifths of seconds. That would change what existing `set` users typing raw values get. So `valueFromText` must treat a bare number as the value as kept, and apply the scale only when a unit is present. Its profile tests need updating to match: "12" and "255" are accepted as raw, "1276 s" and "0 s" are rejected. While here, `get`'s JSON "unit" field should come from `profile::unitOf` rather than `domain.unit` directly, so it probably matches the unit used elsewhere.

For the firmware gap, `restoreProfile` skips whatever the plan cannot send and reports it. That suits a profile file, but not an explicit request. I add a `lackingRefused` parameter defaulting to false, so file restores keep skipping. When it is set and `plan.skipped` is non-empty, the function reports the skip, says nothing was sent and returns `kTrouble` before any write. A test against an old-firmware simulator should run `set TEL1.HASHIN=7 TEL1.RING=2`, expect status 2, and check that the log holds no assignment and no AT&W.